Number lists in the style, card-set and background files, such as pairs and quads, are accepted whenever every piece is finite, however large. Single ranges take any finite value too. A huge value can later overflow the sums and products built from it. List readers should accept per-number bounds, refuse the whole list when any piece falls outside them, and word these refusals consistently.

Right now readFloatPair and readFloatQuad each split the attribute at blanks and check every piece only with std::isfinite. readFloatPair writes its own "is not a pair of finite numbers" message, and readFloatQuad goes through a local refuse helper with different wording. Neither can take a bound, so a value like 1e38 passes and can later become infinity in arithmetic. readRange calls readFloat without bounds as well. I want one engine-side reader that fills a span with up to numbers.size() pieces within [low, high] and returns the count. On a refusal it leaves the span untouched, returns 0 and quotes the text. This lets both game readers share the rules and the wording.

The rules to keep are that one piece of a pair means both components, and that the quad's bit-sharing fan-out still applies. Refusal must leave the caller's values as they were, so I read into a temporary and copy only on success. A NaN fails both comparisons, so it is refused too. readFloatPair, readRangePair and readRange take a limit, and their callers will probably need updating. Tests should cover absent and empty attributes, extra pieces, and an out-of-bounds or non-numeric piece that leaves the fields at 7. They should also check the "finite" wording for the full float range.